A durable write whose body arrives over several appends must land in the directory it was opened in. If that directory is renamed and a symbolic link is put at its old name before the write finishes, the new content must still replace the file in the moved directory and nothing may appear where the link points. Giving up the write must leave the old content. No descriptors may leak, and the caller must be free to close its own directory descriptor right after opening.

The open call that takes a directory descriptor and a name (`durable_open_at`) is the entry point here, and the object then outlives it across `durable_append` calls before `durable_finish` or `durable_drop`. I still need to check how the object remembers where it lives. If it keeps only the caller's descriptor, closing that descriptor right after opening breaks it. If it resolves a path again at finish time for the rename, the temp cleanup or the directory sync, a move plus a link planted at the old name sends the final steps into a different directory.

The fix I want is for the object to own a duplicate of the directory descriptor. Every later step, meaning temp creation, rename into place, unlinking on drop and the directory fsync, should be relative to that descriptor and never to a path. The descriptor is closed on both finish and drop. Re-checking the path at finish time would only narrow the window, so holding the descriptor is the real answer.

The test should pin all of this down across two appends and both endings. I open against a fresh directory holding "old" and close my descriptor at once. I append part of the body, rename the directory, and create a symlink named after it pointing at a sibling "outside". Then I append the rest and either finish or drop. The moved directory must hold "new" or "old" respectively and contain only "f", so no temp file is left behind. "outside" must stay empty, and the open descriptor count must match the count before the loop.